The shared test utilities carry two helpers that differ only in the character they split on: one breaks text into lines, the other breaks a line into tab-separated fields. The test support code should be smaller, with one general way to split text on a chosen character.

Today `lines` reads text with `std::getline` on newlines, and `fields` does the same on '\t'. The loop, the `istringstream` and the result vector are copied between them. I want one `split(text, separator)` in their place. Both old helpers then become `split(text, '\n')` and `split(line, '\t')`. Their behaviour stays the same because the mechanism is unchanged: a trailing separator yields no empty last element, consecutive separators yield empty strings, and empty input yields an empty vector. Keeping thin named wrappers would just put the duplication back, so a single function with a separator argument is simpler.

Every caller of `testutil::lines` and `testutil::fields` has to move to the new form. The profile-table helper in the clustering tests, for one, still uses both, and the truth reader probably does too. The declarations in the utilities header need the same update. A small test should pin down how a trailing newline and an empty field between tabs come out.